At startup the TV player holds back the first stream until the video view has its OpenGL context, or until 2 seconds have passed if the window never draws. This delays playback. The stream should start opening at once, alongside the view's set-up, and still come up with its picture. If the view never attaches or goes away, the stream should play on without video.

Today the VideoView constructor calls attach() straight away. TvPlayer::initPlayer waits for the attached signal, or a 2-second timer, before openFirstAddress, so the stream's opening and the GL set-up happen one after the other. Opening first is not enough on its own: mpv would choose its tracks before vo is libmpv and play without video. So the constructor should only tell the player that a view is coming, through expectVideo(true). The player then holds the stream at its preloaded hook, on a client of its own, until attachVideo, or until that client is destroyed. I prefer this to a timer because the wait ends exactly when the view is ready. Using a separate client also means no stream ever waits on the UI thread.

Attaching then becomes a separate step that TvPlayer::initPlayer queues after the open. The view has to release the wait on every path where it will never attach. One is failure in createRenderContext, where the stream should play without video. Another is the destructor running while the view is still unattached. The guard in the destructor uses !isAttached(), because attachVideo already clears the wait itself. In MediaPlayer, release clears the wait too. The first open has to go out immediately instead of from the event loop. The tests should pin down three things: time-pos stays empty until the view attaches, the picture then comes up blue, and a view destroyed before attaching leaves the stream playing with vid set to no.